The comment above the settings failure reporter in PluginCore::build no longer matches how set-aside notices reach the user: set-aside copies are reported one alert box at a time, and the comment should say so. The over-long lambda signature should also wrap.

The reporter that build registers on settings runs, through the liveness guard, core.showAlert with the message and a flag that is true when the topic is SettingsFile::Topic::setAside. The settings side is being reworked. readUnderLock now checks hasUnseenAsideCopy before it reads, so only copies another writer set aside trigger writeCopyBack. An unlocked refresh now treats an unseen aside copy as nothing found rather than unreadable. The comment here only speaks of the instance built last telling the failure once. It says nothing about set-aside copies, which probably go through a separate path, one alert box at a time, keyed on that flag.

I am rewording the comment rather than the code, because the call already passes the topic through. I am also wrapping the lambda parameters so the line stays readable. Behaviour in this file stays the same, so there is nothing new to test here. The one-box-at-a-time claim still needs a check against showAlert before I rely on it.